Next and previous in a running slide show wrap around wrongly. They work from the printed slide number and the full deck count, so they go wrong in several cases: when numbering starts at 0, when slides are hidden, when the show keeps to a saved range, and on the black end screen after the last slide. Wrapping should stay within the slides the show actually shows. Finding an open presentation by path should also ignore case, as Windows does.

Today StepSlideShow reads the slide count twice and takes the current slide from QueryCurrentSlideNumber, which reads SlideNumber. Wrapping only happens when that number equals the count (forward) or equals 1 (backward). SlideNumber is the printed number, and it can start at 0, so it is the wrong position to compare. Hidden slides and a saved StartingSlide/EndingSlide range are ignored entirely. As a result, next on the last shown slide runs onto the end screen instead of wrapping. On that end screen the slide cannot be read at all. FindPresentationByPath compares full names exactly, so a path that differs only in case is not found.

I am renaming the query to QueryCurrentSlidePosition and having it read SlideIndex. I am also adding QueryShowState so that, when the state is done, next calls First and prev calls Last. PowerPoint's First and Last already land on shown slides. The other piece is IsSlideShownBeside(presentation, position, step). It walks from the neighbour outward, up to the range end if RangeType is a slide range, otherwise up to the deck end. It returns true at the first slide whose Hidden is false, false if none is found, and empty whenever a read fails. Walking nearest first usually means reading just one slide. I prefer that to precomputing the whole shown set. An unreadable state, a position below 1, or an empty result means failure. Path matching moves to IsSamePresentationPath, which still rejects an empty full name.

Tests should cover several cases: wrapping over hidden trailing and leading slides, a saved range, numbering that starts at 0, next and prev from the end screen, and a case-only path match.